The browser view and the Qt desktop view each forward the window's widget notices to their WidgetSync and, once loaded, sync the widgets on a window change. Both views carry the same glue. It should exist once, so the two backends cannot drift apart.

Today both View classes derive from WindowObserver and privately from WidgetSync<...>::Host. Each holds its own window_ and widgets_, and each defines widgetChanged, widgetDestroyed and widgetOrderChanged as one-line forwards to changed, destroyed and restack. Each windowChanged also begins the same way: it reads window_.loaded() and, if the window is loaded, calls widgets_.sync(window_), because controls are still being made while the window loads. I want a template base next to WidgetSync, parameterised on the widget type. It derives from WindowObserver, takes the Host role as protected, owns window_ and widgets_, and defines the three overrides.

I keep windowChanged out of the base because the two views act on it differently. The base offers a small syncLoaded() that syncs when the window is loaded and returns loaded(). Each view keeps its own response to the load state. Construction order matters: widgets_ takes *this as its host, so the base must initialise window_ before widgets_. The browser View then builds WidgetView(window) in place of its own members. A test should pin down that no sync happens before loaded() is true, and that a change, a destruction and a restack still reach the right widget in both backends.